The rope-net puzzle room exists in the game code, but the room factory does not list it among the puzzle room kinds. As a result, the room can't be created by kind the way the other puzzles can, so it is unreachable in play. It needs to be registered alongside them.

This file holds a table, kPuzzleRooms, of CRoomFactory::Kind entries built with CRoomFactory::KindOf<T>() for each puzzle room class: the crime lab main room, the two victim-ID rooms, and others above them. Each class also gets its header included at the top of the file. The net puzzle room class, cNetPuzzleRoom under the ropenet puzzles directory, is missing from both. Since this table is probably what the factory uses to resolve room kinds, that room can never be constructed.

The fix follows the existing pattern: include its header and append one KindOf entry to the array. Appending at the end keeps the order of the existing entries, in case anything depends on position, though I should check whether the order matters. I also need to confirm that cNetPuzzleRoom meets whatever KindOf expects, such as a static kind name or a default constructor. A test should confirm that the factory can create a net puzzle room by its kind and that the kind does not collide with an existing one.